The window's default framebuffer gets a depth and stencil buffer that nothing ever uses, because the renderer draws into its own offscreen framebuffer with its own depth buffer. That wastes video memory. The window should be created without them, and startup should otherwise behave as it does now.

Right now InitPlatform sets a couple of SDL hints and returns whether SDL_Init succeeded for video, timer and events. It never sets GL attributes, so the window probably gets the driver's default depth and stencil sizes. The device renders into a framebuffer of its own with its own depth buffer, so the window's buffers just hold memory. That fits the other memory trimming going on, such as the luminance texture formats and freeing help pictures when not shown.

I'll keep the SDL_Init check but stop returning its result directly: on failure return false, and on success set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0, then return true. The attributes have to be set after SDL_Init and before the window and GL context are created. I should check that window creation happens later than InitPlatform, and that nothing draws to the default framebuffer expecting depth or stencil, for example a final blit or a clear of the depth bit. A test here is hard, since it needs a real context. The most I can check is that startup still succeeds and the game still renders.